In a window, the game traps the pointer on the picture even while only menus, the pause screen or the end screen are up. The pointer should be held only while a battle is actually being played, and be free to leave the window otherwise. Full screen should keep holding it as before. The window should also show the game's own icon instead of a generic one.

Today the display layer opens the window with only the title. It has nowhere to keep an icon, and flip_frame never tells the platform whether the pointer should be held. The pointer is moved only through move_pointer. Because of that, the backend cannot tell a battle frame from a menu frame, so it treats them alike. I want the decision made where frames are presented, and made again on every frame. That way no loop has to remember to release the pointer when it exits. The condition is that pointer_in_play() is true and presenting_loop equals "world". The pause menu and the end screen run their own loops, so their frames release the pointer automatically, and the next battle frame takes it back. I will call hold_pointer even on the sync != -1 early-return path, so the call sits before that branch. A watched game passes in_play && !controls_ down, so the watcher's pointer stays free.

For the icon, set_app_icon copies the pixels into a vector with their size and replays them through set_icon before each open_window. That way a window opened later, for example after a mode change, gets the icon too. An empty icon is skipped. The backend hooks are virtual with empty defaults. The window probe needs a "play 0|1" command and a --fullscreen option. A test should check that a played world frame holds the pointer, that a frame with play 0 lets it leave the window, and that full screen holds it in both cases.